The server login details of a connection (host, login, password, database) are scattered as separate fields on the stored connection row and on the profile. They should be grouped into one shared server part so that code passing or comparing them handles them together. The tests should follow this layout.

Today ConnectionRow holds password and host as top-level fields beside name, archivePassword, period and the keyring flags. ConnectionProfile is built positionally from name, host, login, password, database and two numbers. Because the server details are not a unit, anything that needs them copies four fields one by one. I am nesting host, login, password and database under a server member on both types. This file's helpers, Insert and ExpectPasswords, then write and read row.server.password. archivePassword stays where it is, because it belongs to the archive and not the server.

The field is only renamed, so the keyring behaviour must not change. A password still goes into and comes back from the store, whether or not it sits in the keyring. secretsUnavailable stays empty and secretsInKeyring keeps its expected value. Other tests need the same updates, including positional profile initialisers that now take a braced server group. The defaults read as before: "Host Name" and an empty password.